When the bending direction is within a tiny angle of a section axis (about 1e-12 to 1e-6 rad), the inclined view of a rectangular section gets the chords at the two middle corner depths wrong. The chord lengths and middles lose most of their digits, so a uniformly compressed section no longer gives the full rectangular block of 0.9·αc·fcd·hx·hy with zero lever and zero offset across. Results should hold to near machine precision for every direction that is not exactly along an axis. Building the view should also stop allocating a temporary list of every bar.

Today `ViewOf` finds the chord at each intermediate corner depth with `ChordOfLine`. That function intersects the line p·u = t with the rectangle by solving the two slab conditions for r along v = (−s, c). It divides `t·c ∓ hx/2` by s and `±hy/2 − t·s` by c, then takes the overlap of the two intervals. The ends at depths 0 and H are handled apart, as zero-length chords whose middle is ±`corner.middle`.

The trouble is cancellation. Take u near the x axis, so s is tiny and z1 = hy·|s| is tiny. Then t = top − z1 sits almost exactly at hx/2·c. So `t·c − hx/2` is a difference of two nearly equal numbers. Most of its digits are rounding noise, and dividing by a tiny s blows that noise up. Near π/2 the same happens with c. The chord at these depths should be hy/|c| or hx/|s|. Instead its length and middle carry error far beyond the 1e-13 relative accuracy I want. Those chords feed the stress-block integration, so a fully compressed section stops giving the whole rectangle's force, and it picks up a spurious lever and offset across.

I could rewrite the slab formula to cancel less. But the geometry already gives the answer without any division by a small sine or cosine. The chord at depth z1 runs from the shallower neighbouring corner to a point on the edge from the first corner to the deeper neighbour. That point lies at fraction z1/z2 along that edge. The chord at z2 runs from the deeper neighbour to a point on the edge from the shallower neighbour to the last corner, at fraction (z2 − z1)/(H − z1). I take the first corner as (sx·hx/2, sy·hy/2), with the signs of c and s. The neighbours and the last corner follow by flipping signs. Interpolation between corners and projection onto v are both well-conditioned. Length is |va − vb| and the middle is their mean. The two end chords become chords from a corner to itself, which gives length zero and the right middle directly. So the separate ±middle handling goes away.

Edge cases. When hx·|c| equals hy·|s|, `xFirst` picks the x neighbour as near. Then z1/z2 is 1 and (z2 − z1)/(H − z1) is 0, so both middle chords become the same diagonal from one neighbour to the other, which is right. Division by z2 and by H − z1 (which equals z2) needs z2 > 0. That holds whenever both c and s are nonzero. The exact-axis case is probably routed through `AxisRows` via `alongAxis`, but I still need to confirm that. When u.c or u.s is exactly zero, sx or sy falls to −1. That only matters if such a direction reaches this path.

Separately, `ViewOf` builds a full `BarsOf` vector just to loop over it once. I'm adding a `ForEachBar` template in the header that visits the same bars in the same order: end rows in full, middle rows as top and bottom bars, and nothing when nx or ny is below 2. `BarsOf` becomes a thin wrapper over it. Both callers reserve `BarCount(s.layout)` only when the layout is valid, matching the template's early return.

The test should sweep angles near each axis: 1e-12, 1e-9, 1e-6, π/2 − 1e-12, π/2 − 1e-7 and π − 1e-12. It should assert the view is not along an axis and check `chordLengths[1]` and `[2]` against hx/|s| or hy/|c| to 1e-13 relative. It should also confirm that a uniform strain plane gives a rectangular-block force of 0.9·0.85·fcd times the area, with lever and across within 1e-12 of zero. The existing corner-depth and chord test must keep passing.